Content hashes of files are only good within one run today. The hash that the reading code gives a file's bytes, and that digestFile() gives a file on disk, is not promised to be the same after a restart, on another machine or under another Qt version. Its size also depends on the platform. That makes it useless for anything kept on disk, and a saved draft needs exactly that: to tell on a later launch whether the file is still the one it was made from. The hash should be stable and fixed in width, and still cheap enough to run on every file opened.

Today contentHash() and digestFile() both chain Qt's qHash over the bytes in pieces of hashPiece (1 MiB), feeding each piece's result in as the seed of the next, and return a size_t. Chaining was how the in-memory hash and the piece-by-piece file hash were made to agree. qHash, though, makes no promise of being the same across runs, machines or Qt versions, and a size_t is not the same width everywhere. Neither suits a value that a draft writes to disk and compares on the next launch.

I'll use XXH3 64-bit from xxhash. It is fast, its output is fixed by its specification, and its streaming form gives the same digest as the one-shot call however the input is split. So contentHash() can hash the whole view in one call. digestFile() can feed each piece it reads into a small RAII wrapper around an XXH3 state that frees the state and throws std::bad_alloc if the state cannot be made, and the two still agree. For the same reason the check that skips empty reads can go, because adding zero bytes changes nothing. hashPiece stays as the read buffer size. The return type becomes quint64, and so does FileDigest::hash in the header. The header comment should say the value may be kept on disk. I dropped a per-piece qHash chain with a fixed seed because it would still depend on how Qt hashes.

Other things need work too. The build probably has to find and link xxhash. Every caller that stores or compares these hashes as size_t needs checking, and so do any hashes already kept, if there are any. Tests should pin down three things. First, contentHash(bytes) equals digestFile(path).hash for empty files, files under one piece, exactly one piece, and several pieces plus a remainder. Second, a fixed input hashes to a known constant, so the value cannot drift unnoticed. Third, a non-regular file still throws.